The page can reach the backend only through the commands listed in the command table. It has no way yet to export the print PDF, and no way to work with the job library: listing, saving, copying and deleting jobs, reading and writing their images, undo histories and stored entries. The main window's job workflow is also missing: loading jobs, picking and adding files, creating label jobs, duplicating and deleting jobs, and saving the original PDFs. These command names need to be callable from the page, so that exporting and the job list work end to end.

The command table is the one place that says which command names the page may call, how each body arrives, where it runs and which handler answers it. Right now it covers storage, layout, skeleton, save/export, session and window commands. Nothing in it reaches the print PDF export or the job library, so the page cannot call those backend parts by name even once their handlers exist. Each area keeps its handlers in its own header and adds its rows here. So the work in this file is two includes, `app/komutlar_disa.h` and `app/komutlar_isler.h`, plus rows that use the existing helpers `bos_komut`, `json_komutu` and `ham_komut`.

I put `pdf_disa_aktar` beside the save/export rows, because it belongs to the same family. It takes a JSON body and runs as a `Calisma::Gorev`. Its progress goes out as "disa_aktarim_ilerleme" events rather than through the reply. The export code publishes on `kIlerlemeOlayi` while its save or folder dialog is open, and I note the event name in the row's comment so a reader of the table knows where progress goes.

The library rows follow the `Kutuphane` interface. Listing (`isleri_listele`) needs no body, so it is a `bos_komut`. Saving a full job, saving only its light record, saving a new job, loading a job's PDF, reading its record, asking where the PDF is, copying and removing jobs all take JSON. The same goes for images, undo histories (`gecmis_*`), stored "kolvex-…" values (`deger_*`) and `eski_isler`.

`is_gorseli_yaz` is the odd one. An image body can be large binary data, so it goes through `ham_komut` like the save_export commands. I keep its limit as `depo::kParcaSiniri`, reusing the storage area's chunk limit rather than inventing a new number. It gets its own messages: "Yazılacak veri alınamadı." when the body cannot be taken, and "Görsel çok büyük." when it is too big. The alternative was to base64 the image inside JSON, as the export code does for some input. That would grow the body and make the runtime parse a large string, so the raw path is better here.

The main window's workflow rows come after: `isleri_yukle`, `dosya_sec` and `etiket_isi_olustur` take no body. `dosya_turleri`, `is_ekle`, `isleri_cogalt`, `isleri_sil` and `orijinal_pdfleri_kaydet` take JSON. Every new row except `is_gorseli_yaz` uses `Calisma::Gorev`. These calls touch the database, the source store or dialogs, and they should not block the thread that dispatches commands. The library serialises writes per job id and then takes the database lock, so running the commands as tasks leaves that ordering to the library.

Other things still need a look. The handlers have to exist, with the signatures each helper expects; a mismatch would fail at compile time, which is useful. The page side has to call exactly these names. Names must be unique in the table, and a probable test should check that no name repeats and that every new name resolves to a handler. A test should also check that `is_gorseli_yaz` refuses a body just over `depo::kParcaSiniri` with "Görsel çok büyük.", and that a missing body gets "Yazılacak veri alınamadı.". A round trip of `is_kaydet` with a stale `surum` should come back with the conflicting job rather than overwriting it.